The step that joins exponent notation (a token like "1.5e" followed by an optional sign and a number) only works on plain text tokens. The rest of the pipeline now passes around tokens whose kind and numeric value are worked out once, when the token is made. Running this step therefore means converting to text and back, and the joined token's number is parsed again by whatever comes next. The step should run directly on the engine's tokens, so that joined tokens come out already knowing their value. Callers that still hold text lists must get the same result and the same errors.

Today JoinExponentNotation takes a TokenList of texts. It rejects a list whose first token is "e" with the leading-e message. Then it compacts the list in place. A candidate is a token whose only "e" is its last unit, such as "2e" or "e". For each candidate, the step takes the next token, and one more when the next one is "+" or "-". It appends their texts onto the candidate and checks the result with IsNumberText. Running out of tokens or producing a non-number raises the join error. The joined text is kept as typed, and it is never parsed into a value here, so every later stage reparses it.

I want the main entry to take the pmr token vector. The sign test becomes a check on TokenKind::kMinus or kPlus instead of string compares. The leading check uses Is(u"e"), which holds only for text tokens. IsCandidate has to exclude computed tokens. Their text is a written NumberText with no "e", and Text() is not meaningful for them anyway. The following tokens, however, may be computed, so I append TextOf(...).View() for those, which writes their NumberText. The joined text is built in a pmr string on the vector's own arena. CopiedTextToken then copies it into that arena, and the rebuilt token is checked through its isNumber flag. That settles its kind and value in the same step as the validity check. Since tokens are small values pointing into the arena, I assign tokens[kept] = token instead of moving.

I could keep a text-only path and convert at the edges, but that defeats the point of settling values once. Instead the old TokenList signature becomes a thin wrapper through RunOnTexts. Texts made there live in a scratch monotonic arena for the call, and the results are written back into the list. The arena must be monotonic, because the copied texts are never freed one by one. Whether the callers and headers pick up the new overload still needs a look.

Tests should pin a few cases. "1.5e", "-", "3" becomes one token that reads as a number with the expected value. "2e", "5" joins without a sign. "2e5" and "exp" are untouched. A candidate at the end, or followed only by a sign, raises the join error, and so does a join that is not a number. A leading "e" raises the leading-e message. A candidate followed by a computed number joins using its written text. The TokenList wrapper should give the same texts as before.